When the burner cannot open or create a file, the error text names the file but never says why. For example, burning a missing image reports only "Error opening file \/no/such/image.iso\". The user cannot tell a missing file from a full disk or a permissions problem. The system's reason should follow the message in parentheses, like "(No such file or directory)", in both the narrow and the wide error strings. Nothing should be added when no reason is known, and the other error texts should stay as they are.

Right now `error_text` and `error_text_w` take a `detail` argument, but only `beDataNotPrepared` uses it. The open and create cases build "Error opening file \name\" (or, in the wide version, with the name in quote marks) and ignore `detail` completely. On the caller side, `ErrorString` and `ErrorStringW` only pass `LayoutError` for `beDataNotPrepared` and an empty string otherwise. So even if the file layer knew the reason, it would never reach the text.

I'll add a small local helper that appends " (reason)" when the reason is non-empty and otherwise returns the text unchanged. I'll apply it to the opening and creating cases in both functions, wrapping the existing file-name/no-file-name choice so the current wording stays the same. The helper belongs in an anonymous namespace because the audio thread has its own helper with the same name and behaves differently: it skips the reason if the message already contains it. Here the text never contains the reason, so a plain append is enough. An empty `detail` must give exactly today's strings, so the existing table of texts still passes.

Callers must pass the reason for these two numbers. That is probably a `file_error_reason()` on the file layer, which `ErrorString` would use through a helper that picks the detail per error number. Tests should check a created-file case in both the narrow and wide forms with a reason. They should also update the missing-image burn test to expect "(No such file or directory)".